Unconfirmed `erase` decides whether it may ask "Erase Flash and EPLD?" by counting the `--port` options as typed, not the probes they name. It should refuse several probes only after expansion, and explain a missing terminal and too many probes separately.

Right now the erase callback refuses without `--yes` unless stdin is a terminal and `options->probe.ports.size() == 1`. That size is the list of `--port` values as given, before `PortsToServe` expands patterns and drops repeats. So one pattern that matches several probes passes as one probe, and the same port given twice is refused. The single refusal message also mixes the two causes. I'll keep the terminal test in the callback, since it doesn't depend on ports and should still fail before any probe is touched. The several-probes rule moves to where the real port list exists: the job carries a reason in a new `whyOnePort` field, set only when `--yes` is absent. `PortsToServe` refuses with that reason when more than one port remains, next to the existing `--trace` rule.

`PortsToServe` has to take the job, and `RunProbeJob` has to pass it. If both `--trace` and the job reason apply, the job's reason wins. Tests should cover four cases without `--yes`: a pattern that expands to several ports is refused with the new message, a duplicated single port is accepted, and with `--yes` several probes are allowed. The fourth is that no terminal still gives the usage refusal.